The dialog layer on Qt still speaks in Win32 vocabulary. OnInitDialog returns platform::BOOL, UpdateData takes platform::TRUE or platform::FALSE, and the message plumbing uses WPARAM, LPARAM, LRESULT, UINT and HWND. This makes ordinary C++ read like Windows code and ties every dialog to a compatibility header that pretends to be windows.h. The wanted outcome is for the dialogs, starting with the header generator dialog, to use plain bool for the init and data-exchange calls and neutral names for message types. Behaviour must stay exactly as it is, including which control gets the initial focus.

In the header generator dialog, OnInitDialog is declared to return platform::BOOL. It calls the base CDialog::OnInitDialog, sets up the radio buttons and the report view, and puts focus on IDC_HG_FILE_OPEN. It then returns platform::FALSE so that the framework leaves that focus alone. OnOption, OnFileOpen, OnConvert and OnOK call UpdateData(platform::TRUE) to pull control values into the members, and showReportEnd calls UpdateData(platform::FALSE) to push them back out. The base CDialog is moving to bool OnInitDialog() and bool UpdateData(bool), with the window procedure using MessageCode, MessageParam and MessageValue. Once it does, this override's signature no longer matches. It has to change to bool, or it fails to compile or hides the base function.

The change here is mechanical. The return type becomes bool, platform::FALSE becomes false, and each platform::TRUE or platform::FALSE argument becomes true or false. I am not adding a separate save/load enum for UpdateData. The base now takes a plain bool, and keeping the call sites literal matches the other dialogs being converted at the same time. The one point that matters is the false return from OnInitDialog. It has to stay false, because it means "I set focus myself." I still need to check that the base dialog and whatever calls OnInitDialog still respect that meaning now that the base only returns true. Also, CDataExchange is still built as bSaveAndValidate != false, so the direction of each exchange is the same as before.

This dialog has no WindowProc override, so nothing message-related changes in this file. Other dialogs and any header declaring CHeaderGenDlg::OnInitDialog must be updated together. A test should check three things. After initialisation, focus sits on the file-open button. OnOption and OnConvert still read the edits into the members. showReportEnd writes m_strReport back to the report control before scrolling to the end.